When a snapshot relies on files it did not read, whether the stat cache gave them or they sit in unlisted folders of the base, it checks the store for their chunk lists only after all reads finish. On a slow disk or network share this adds a wait that could overlap with the reads. The store checks should run alongside the reads.

Today `confirmUnread` runs after `readFiles`. It collects the unread chunked files through `unreadBelow`, which also records folders whose trees can't be read into `m_unseen`, and then looks at each list on the worker threads. I want to gather the same set before the reads start. I'll hand it to `m_store.holdsEach` on a `std::async` task while `runInParallel` reads the rest, and record the answers with `noteHeld` once the reads are done. That second pass can't be allowed to insert into `m_unseen` early, so `unreadBelow` and a new `unreadFiles` take an optional `unseen` set, and the early call passes null. The `Unread` struct has to move above `readFiles`.

`notLookedFor` turns the unread entries into a `Stored` list, probably skipping lists that were already looked at. If that list is empty, no task starts, and `looked.valid()` guards the `get`. The lambda captures `toLook` by reference, and that is fine because `get` happens before it leaves scope. `confirmUnread` probably still needs to be changed to reuse the noted results and not look again. A test should cover two things: a stat-cache file whose chunks are missing still gets read and stored again, and unlisted unreadable folders still end up in `m_unseen` only through the later pass.